Opening an entry from the directory list (Alt+F, M, Enter, Space) gets slow when the call history is large and the entry's numbers match many of its calls. An entry with a short number such as "0" or "03" can own tens of thousands of calls. The record window should appear with its call panel already filled, about as fast whether the entry owns a hundred calls or all 100,000. The panel must still list the same calls, newest first, and scroll through all of them. Users keep years of history, and a record window that stalls on open gets in the way of taking calls.

Today the record window's history panel asks for the entry's whole list of record numbers as soon as the entry is shown. `LoadHistoryRows` calls `LoadHistoryRecNos` on the call table with the entry's two numbers, stores every matching record number in `FHistoryRecNos`, and sizes the text cache to match. Only the texts are deferred: `lvHisListDataHint` fills them for the visible rows. So the cost of opening grows with the number of matching calls. For a prefix like "0", that means reading and sorting every row of the table before the window can appear.

The work I plan is to stop collecting all record numbers up front. Showing an entry only counts its calls, so the panel can set its row count, and the rows themselves are read in batches of at least a screenful (64) as the view reaches them. Counting runs as one index range of `SchTel` per distinct prefix. If one number begins with the other's digits, the shorter prefix alone is used. For the reading I see two ways, and the cheaper one depends on the data. Walking the table in time order finds a batch of the entry's calls after roughly Batch × Total / Count rows. Walking the number index reads all Count calls and sorts them. I choose the time walk when Count² ≥ Batch × Total. I considered simply making the existing full load faster, but any scheme that touches every matching row still scales with the match count, and the view needs only the rows on screen.

Several edge cases need care. Two prefixes that do not overlap become one outer range with the gap between them excluded. An empty first number finds nothing. A count of zero marks the history as already ended. Any caller that really needs every record number gets a helper that reads through to the last row first, so it keeps working without a full load at open. `RefreshHistory` resets the history object and sets the item count from `Count()`. The data hint reads only through the last requested row, under a table use that opens the call table if needed.

In the end-to-end test file I build one history of 100,000 calls, one a minute. A third come from area 03, one in fifty from 06-6123-4567, and the rest from other 06 numbers. I write it once through `TTable` inside a transaction, then copy the file into each harness's data folder. I drive three entries: "0" owns all 100,000 calls, "03" owns 32,667, and "06-6123-4567" owns 2,000. That covers the case where time order is cheaper, the middle case, and the sparse case served through the number index.

The clock starts at the Space key and stops when `xdotool search --onlyvisible --name` finds the record window. I search once per loop pass so the stop time lands close to the mapping. The test prints the time and records it as a property. Besides a 1000 ms bound, which is generous because the key's path through X and the window manager's polling add to it, I check the window state. The `lvHisList` panel must be placed, and its vertical bar must show that it holds more calls than fit on screen. That way a fast but empty panel cannot pass.

The timing test alone will not catch wrong ordering, so a unit test in the history tests should cover that. It builds calls with out-of-order and equal times, reads them in uneven batches through `ReadThrough`, and compares the result with the rows that `HistoryRowMatches` picks, sorted newest first with ties by later row. Opening must read no row. The entries should include overlapping and disjoint number pairs.